The Strong routine tests compute the expected crypt length by calling strong::CryptLength from the production code. The other test files lean on production helpers in the same way, such as CryptHeader::FromBytes and SignatureSlice. The tests should get these expectations from a shared test-support source, so they stop depending on production conveniences that may change or go away.

In this routines test file, two checks compare the size of a written crypt with CryptLength(size). One is the chunk-boundary round trip and the other is the sparse file over 4 GiB. CryptLength is the strong namespace's own function, so a test that checks the encryptor's output against the module's own arithmetic only confirms that the code agrees with itself. The neighbouring test files are moving to a test support header, support/CryptBytes.h. It provides StrongCryptLength, HeaderFromBytes and SignatureSlice, probably so that the production CryptHeader and strong APIs can drop these helpers or keep them private. I include that header here and bring test::StrongCryptLength into scope with a using declaration, like the existing using test::ReadFileBytes. Then I replace both calls.

I keep the same spelling of the length in every file rather than writing a local formula in each test. The geometry test pins StrongCryptLength down as kHeaderBytes + kSealedInfoBytes + length + DataChunkCount(length) * kTagBytes, so these assertions should keep their meaning, although I still need to check the helper's definition. The large-file case passes a length above 4 GiB, so the helper has to take and return std::uint64_t without narrowing. I also still need to look for any other CryptLength uses in the tests before the production function can be changed.